The rounded-rectangle row coverage routine is a hot path in rendering. Today it decides every pixel of a span on its own, re-checking the rectangle bounds and corner region for each one, even though most of a row is plainly outside, plainly solid, or inside one of the two corners. On wide spans this per-pixel branching costs real time. The routine should produce exactly the same coverage values for every row, span and radius, including clipped and degenerate cases, but run much faster on long rows.

Right now `lv__rrect_row` loops over each output pixel. It zeroes pixels outside `a->x1..a->x2`, writes 255 when the row is not a corner row or the pixel lies strictly between the corners, and otherwise looks up coverage from `corner_table(r)` or falls back to `corner_cov` with mirrored `kx`. That is correct, but every pixel pays for several comparisons, and the common cases, fully outside or fully solid, never benefit from bulk writes.

I want to split the span into five runs: outside on the left, left corner, solid middle, right corner, outside on the right. Each run boundary gets clamped into `[x, x+len]`. Then the outside and solid runs become `memset`, and only the corner pixels call the lookup. Using `edge = corner_row ? r : 0` lets non-corner rows use the same code path, because their corner runs simply come out empty. For the corner lookup itself I keep the existing table-or-`corner_cov` expression and wrap it in a small lambda, so the values cannot drift from what the current code produces.

Edge cases need care. Once the boundaries are clamped, the left corner end `l1` could pass the right corner start `r0`. I think this can only happen when `2r` exceeds the width, but `r` is already capped at `min(w,h)/2`, so odd widths might still leave the corners touching. So I clamp `l1` to `r0`, guard the solid memset, and start the right loop at `max(r0, l1)`. A span entirely left of, right of, or covering the whole rectangle must end up with zero-length runs and no negative sizes. A test should compare the old per-pixel output with the new output across many radii, including 0, odd and even widths, small rectangles, and spans that start or end inside each region.